In scrolling dialog frames, a field that takes the keyboard focus can end up out of sight. Focus may move by Tab or a screen reader, and the frame does not scroll to follow it, so users type into fields they cannot see. The frame should keep the focused field in view by itself.

DialogFrame already has a static showActiveFocus(frame) that reads the frame's contentHeight and the active focus item's rect, and sets contentY. Nothing calls it when focus moves, so each page would have to do its own hook-up in QML. I want a small QML element holding a frame property. It listens to the frame's window for activeFocusItemChanged and calls showActiveFocus on that frame, reusing the scrolling rule rather than copying it. With no frame, it does no scrolling.

The edge cases are about lifetime. The frame may have no window when it is assigned, and it may be moved to another window, so I follow QQuickItem::windowChanged and reconnect. Both the frame and the window are held in QPointer so that a destroyed one becomes null. Before each new connection I drop the old one from the previous frame and window. Setting the same frame twice does nothing. A test should give the element a Flickable, move focus to a field below the fold, and check that contentY changes. It should also check that clearing the frame stops the scrolling.